When two registrations of one server name write to the same history file, each writer extends or closes whatever monitorinfo interval is newest, so their intervals get mixed up and one writer can end another's. Writing a snapshot also changes the caller's records, because the short texts are cut and trimmed in place. The history writer should keep track of its own intervals, leave a given snapshot unchanged, and still close an interval left open by an earlier run. Callers of the history-file check should also be able to choose how long it waits on a busy file.

Today the interval bookkeeping works from the file, not from the object. NewestInterval reads the latest monitorinfo row, UpdateIntervals extends or ends it, and CloseOpenInterval sets endtime := begintime on the newest row when it has no endtime. That is fine with one writer per file, but two objects on the same file each take the other's newest row as their own. Separately, InsertTraceRow takes a non-const TProcessItem, so WriteSnapshot needs a mutable current list and writes the cut text back into it. Only the header comment's "nine short text fields" says which texts are cut.

I will have the object remember the monitorinfo row it opened, ownInterval_, and work through it. EndOwnInterval ends that row and returns whether it did. AppendInterval inserts a new row and records it as the object's own. CloseOpenInterval closes the own row if there is one. When the object has opened none, it falls back to the newest row, which can have been left by an earlier run or opened by another object writing the same file. I prefer this to locking the file, because the two writers can keep running side by side and each keeps its own rows. Binding now goes through a const TProcessItem, cutting to each column's cutLength from ProcessColumns while binding, so WriteSnapshot can take const current. The insert SQL and the schema check's column list also come from ProcessColumns. CheckHistoryFile gets a busy timeout that defaults to kBusyTimeoutMs, so existing callers behave as before.

Tests should cover the following. Two objects writing one file each extend and close only their own rows. CloseOpenInterval on a fresh object closes a row left open by an earlier run. After WriteSnapshot, the records keep their full text while the stored text is cut to 255 and trimmed. A failing write leaves no part of the snapshot. Probably also add a check of a busy file with a short timeout.